Rule selection in the WMO ingest is too slow on busy feeds. For every heading, the pattern matcher makes a debug call per pattern character even when debug output is off. The pre-filter only checks the first two heading characters, so many rules still go through the full matcher. Headings should be sorted faster, with every bulletin going to the same rules as today.

Inside its loop, matchHeading calls Kol::outDebug(7, ...) once for each pattern character, so every comparison pays for a varargs call even when level 7 is off. I will check Kol::isDebug(7) once before the loop and only make the call when tracing is on. leadChars now fills exactly two sets, first and second, through a small pointer array with a hard-coded 2. I will make LeadChars an array `at` with a LeadChars::SIZE bound, so the pre-filter can check more leading positions than two. The stopping rules stay as they are: the scan stops at '*', '-', '/' and '(', a '(' group fills one slot, and every slot left over admits any byte.

The caller has to change as well. WmoIngest needs one LeadChars per rule instead of its second_ bitsets. by_first_ is built from at[0], and isSelected asks a new admits(h) check. It previously fell back to all rules for headings shorter than two characters and now does that only for an empty heading, so admits probably has to handle a heading that ends before SIZE. A test should check that the pre-filter never drops a rule that matchHeading would accept. It should cover short headings, the "**" prefix, group and wildcard patterns, and "else". It should also check that the level-7 trace still appears when that level is on.